The load-test driver for the relay reaches straight into the main window's insides. It reads `TcpLink` and `ComPort` as bare public members and touches the start-up timer directly as `Timer_StartUp`. The main window is being tidied so that its links, timer and widgets stop being open fields. Any harness that pokes at them that way will stop building.

The load tool should keep doing exactly what it does today through the window's supported accessors. That means finding the server port, waiting for the serial link and start-up to settle, counting TCP clients, and stopping the start-up timer at exit. Results and exit codes should be unchanged.

Today the load driver builds a `TMainForm` through `CreateWindows({}).MainForm` and calls `FormShow`. It then talks to the form's fields directly. It takes `ServerPort()` from `relay->TcpLink`. It waits until `relay->ComPort->Connected()` holds and `relay->Timer_StartUp` is no longer active. It polls `ClientCount()` on the TCP link after each connect and each connect/abort cycle. At the end it calls `Timer_StartUp.stop()` before returning.

Those are all public data members of the window. The window is moving toward accessors: `TcpLink()`, `ComPort()`, `StartUpTimer()`, and `Ui()` for the designer widgets. The tests in the same project are switching to that form. So this tool has to follow, or it stops compiling.

The fix is mechanical. Every `relay->TcpLink->` becomes `relay->TcpLink()->`, and `relay->ComPort->` becomes `relay->ComPort()->`. The `Timer_StartUp` uses become `StartUpTimer()`. I don't widen any accessor or add a friend just for the tool. The harness should only use what the window deliberately exposes.

`StartUpTimer()` must return a reference, not a copy. The tool calls `.stop()` on it and checks `isActive()`. A copy could not even compile, since a `QTimer` is a `QObject` and cannot be copied. I should confirm the declaration returns a reference type, probably a `QTimer&`.

The tests now include "TLink.h" because the window header likely only forward-declares the link class. This file calls `ServerPort()` and `ClientCount()`, so it needs the full type. I need to check whether it already gets it through its includes, or whether it needs the same include.

Nothing else in the logic moves. The 10000 ms waits stay, as does the one-at-a-time connect that respects the listen backlog of 5. The descriptor comparison stays. The exit condition stays: `lost == 0 && descriptorsBack && heldLost == 0`. `RunHeldLine` takes the form by reference. It probably touches the same members, and I need to check its body and convert it too if so.

Verification is mainly that the tool builds and produces the same report as before. Client counts should match, the TCP Counter panel should return to the expected value after the cycles, and descriptors should be back to their starting count. The relay-hold and TCP tests exercise the same accessors and cover the real behaviour.